When the metadata search tool hangs or is killed by a signal, the test helper that runs it hands back only an exit code of -1. Tests cannot tell a timeout from a crash from an ordinary failure. A hang also holds up the whole suite for a fixed long wait. Tests need to tell these outcomes apart and choose a shorter limit where it fits.

Today runSearchTool starts sweepwell-mdsearch with QProcess and waits a fixed 120000 ms. If the wait fails, it returns a default ToolRun whose exitCode is -1. If the tool finishes but the exit status is not NormalExit, exitCode is also -1. So a hang, a crash and a real exit code of -1 all look alike. New tests, such as putting a FIFO where the index or its lock should be, need to assert that the search neither hangs nor crashes, and they can't do that with the current result.

I'll add two flags to ToolRun. `finished` is false by default and set once waitForFinished succeeds. `crashed` is true when the exit status is CrashExit, and exitCode stays -1 in that case. I'll make the timeout a parameter that defaults to the same 120000, so existing callers keep their behaviour. Keeping this as flags in the same struct, rather than adding a separate helper, leaves every caller unchanged. A test should check that a timed-out run reports not finished, and that a killed run reports crashed.